The comments on the Windows file helpers are wrapped much narrower than the code beside them, and some are wordier than they need to be. They should be tightened to the line width the code already uses, keeping their meaning and leaving behaviour untouched.

Today the comments above may_pass and retrying wrap at roughly 80 columns, while code lines near them run well past that (the SetFileInformationByHandle return in the rename helper, for one). may_pass's comment spends three lines saying that a sharing or lock violation may pass, and so may access denied on an existing file that is not read-only, because Wine refuses to replace a file someone holds open. That fits in two wider lines without losing the Wine reason. The retrying comment names FIRST_PAUSE_MS and LAST_PAUSE_MS. It only has to say that pauses grow, keeping RETRY_MS as the overall bound, and then it will not go stale if the pause tuning changes.

The same cleanup applies to rename_refused and take_security in the rename code, so the files read alike. This is comment-only: the declaration of may_pass and the body of retrying stay as they are, so no new test is needed beyond building. I still need to check that the longest new comment line stays within whatever column limit the project's formatter enforces.